Copying the large files off the disc image is slower than it has to be. Each chunk is hashed and then written, one after the other, so the copy takes the hashing time plus the writing time. I want the hash to be computed alongside the write so the copy runs at the pace of the slower of the two. Every way an extraction can end must behave as it does today. A completed copy, a cancel partway through a file, a full disk and a bad checksum must each leave no stray ".part" file and no lingering thread. The progress callback must not be called again once it has answered no.

Today extractDisc builds a Sha256 for each file. Inside the image.read callback it calls digest.update on the chunk and then writes the same bytes to the ".part" stream. Hashing and writing are therefore serialized, and the copy costs their sum. I plan to hand each chunk to a BackgroundSha256 that lives for the whole extraction and is sized to readChunkSectors times sectorSize. That lets one chunk be hashed while this thread writes it and reads the next. The image refills its own buffer for the next chunk, so the worker cannot simply hash the pointer it was given. I copy the data into digest.nextBuffer(), hash that copy, and write from it. I keep the progress callback on the calling thread so callers never see it from another thread.

The risk is in the endings rather than the happy path. When the user cancels, when out.write fails, or when the final digest does not match, the worker may still be busy with a chunk that was already written. Before extractDisc returns, that work has to be drained or abandoned and the thread must be gone. The ".part" file also has to be removed, and no further callback may fire. I still need to check that every early return in extractDisc reaches that cleanup, and that the wrong-checksum path waits for the last chunk before it compares.

The test runs one parameterized case per ending on LINKDATA.BIN, which spans three chunks. It counts threads in /proc/self/task before and after the call and expects the same number. It counts callback invocations after the first no and expects zero. It checks the part with symlink_status, so a dangling link also counts as left behind. The write_fails case creates the part path as a symlink to /dev/full, so every write fails. The test expects "cannot write <part> (disk full?)", and I should confirm the write-failure branch produces exactly that text. The wrong_checksum case sets row 1's digest to zeros and expects the damaged-or-modified message. The cancel case answers no once doneBytes reaches a MiB. Every failing case must leave no LINKDATA.BIN, while DUMMY.BIN is expected to exist. A completed run must install exactly the expected files.